On Raspberry Pi boards, requesting a header pin or reading its state through the GPIO character device fails whenever the kernel names the GPIO controller differently from the first label in the board's table. The table lists the Broadcom controller under each label a SoC of the family may use, but only one of those entries is ever tried. Adding a line or querying its direction and value should work on whichever Pi is present, using whichever of the listed labels the kernel actually registered. Boards without this overlap should behave as they do now.

Today `cdevAddLine` and `cdevLineState` go through `lineLocation`, a thin wrapper over `boardLine`. It resolves a pin to a single controller index and offset, and `openChip(board, controller)` opens only that one. That is fine while every line belongs to exactly one entry in the board's `ControllerSet`. The Broadcom set, however, names the same lines once per label a family member gives its controller, so the ranges overlap. `boardLine` probably returns the first entry that covers the GPIO. When the kernel registered the controller under another label, `openChip` returns -1 and the pin looks unusable.

I will drop the wrapper and put in a helper that resolves the pin with `pinToGPIO`. It walks every controller whose range `[legacyBase, legacyBase + lines)` contains that number, calling `openChip` on each. It returns the first descriptor that opens, setting the offset to `gpio - legacyBase` for that entry. Keeping the probe inside the loop matters: the offset is per entry, and fixing one controller before trying to open it is exactly the bug. In `cdevAddLine` the early return for a pin without a line stays ahead of the existing-handle path, now as a `pinToGPIO(board, pin) < 0` check. In `cdevLineState` the helper's -1 covers both a missing line and no chip opening. Boards with non-overlapping sets still find only one candidate.

The virtual board that builds character devices from the table has to match the kernel's behaviour. When a set names one controller by each SoC's label, it should expose only the first, since the others overlap it. A test should register only the second Broadcom label and check that `cdevAddLine` succeeds with the right offset and that `cdevLineState` reports the line. It should also check that a pin with no GPIO still returns 0, and that a single-controller board is unaffected.